When a control session reaches its refresh deadline, the flows opened through it end with it. Long-lived TCP and UDP flows should instead keep carrying bytes through any number of session renewals and end only when the relay ends them. Open requests still in progress at renewal should get a short grace period and then a clear refusal. Renewals and those refusals should be counted.

Today the flow limit, MaxSessionFlows, is described as per control session, and the existing test name says the refresh deadline ends the session and its flows. That ties every flow's life to the session it was opened on. So at each deadline the runner drops working TCP and UDP streams even though only the control channel needs replacing. I want a renewal to replace just the session used for new opens while flows go on on their own streams. Because flows now outlive their session, a per-session cap no longer bounds anything, so MaxSessionFlows becomes a limit over every session at once. The default of 1024 and the "flow_limit" category stay.

An edge case is opens still in flight when the deadline hits. Cutting them at once is harsh, and waiting forever stalls the renewal. So I add RenewalOpenGrace, defaulting to 5 s, after which they are refused with "session_renewal". I also add counters for those refusals and for renewals. The renewal probably must not wait out the reconnect backoff. A test should set a long backoff with a short refresh interval and check that flows echo across several renewals, stay open, and close cleanly when the relay ends them.